When a file's header carries the same field twice, for example :01: written a second time, the file is accepted today. One of the two values silently wins. Such a file should be refused, with a report naming the field that appears twice in the header, so the user learns that the input is malformed.

In InputGrammar::CheckHeader the header text is cut into an MtMessage by MtFieldTokenizer::CutInto and then checked with CheckFields against kHeaderRules. A repeated tag probably just replaces the earlier value inside the message. So by the time the rules run, only one :01: is left and nothing looks wrong. Order bodies already report a repeated field (":70: a mező kétszer szerepel"), but the header has no such check. I will use the message's replacedTags(), which lists tags that were overwritten while cutting. For each one I file a Problem against fileReport_ at offset 0, pointing at the tag's own position, with the text ":01: a mező kétszer szerepel a fejlécben". Working from the tokenizer's own record avoids rescanning the raw text for tags. That keeps the header consistent with how fields are read.

The test goes into the table of files that must be refused. It takes an international file, puts ":01:OTHER" just before :02:, and expects exactly that header message. This pins both the wording and that duplicates in the header are caught at all.